A live run's chart shows only its title, so seeing how much was charged, the peak current or the cell spread so far means reading through the sample table. A one-line run summary under the chart title should follow the run as samples arrive, and a View command should switch it off and on. The summary has to be worked out from every recorded row without slowing live updates.

The sample table keeps all rows in one UTF-8 buffer, text_, with starts_ marking where each row begins. A private helper, row(qint64 row), returns a view of one row's tab-separated bytes for rows 1 through starts_.size() and an empty view otherwise, since the captions live apart in captions_. Outside code can only use rowTexts, which decodes the row to a QString and splits it into a list, or cell, which returns one text as a QString. A summary that walks every row on each new sample would pay for that decoding and allocation every time. So I want to make the byte view public instead of adding another decoding accessor.

I am renaming it to rowBytes while doing so. A public row() next to rowTexts and cell says little about what it returns, and its parameter has the same name as the function. The header comment needs to say the view covers only the sample rows, so row 0 and out-of-range rows give an empty view. The view points into text_, so appendRow can probably invalidate it, and callers should not keep it across appends. rowTexts, writeCsv and cell switch to the new name without any change in behaviour. A test should check that the subtitle line built from these bytes matches the summary computed from the table, and that the Summary command clears the line and then brings it back.